In the expression evaluator, a two-argument operation whose left operand has been spilled to a stack slot is slow. Examples are comparisons, `fmod`, `pow`, and the other entries in the binary list. Each such operation goes through one generic step that calls the operator through a function pointer. This costs an indirect call on every evaluation of nested expressions like `(a+b) < (c*d)`. Arithmetic steps such as Add already compute in place. Binary operations on two computed subexpressions should be evaluated just as directly, with the same results.

Right now, when the emitter sees a binary operation it evaluates the left side, pushes it, and evaluates the right side. It then emits `OpBinSlot` with `fn2 = BinaryOf(op)` for every member of `EXPRESSION_BINARY`. In `Value()`, `DoBinSlot` does `acc = in->fn2(_stack[in->arg], acc)`, which is an indirect call per evaluation. Meanwhile the `EXPRESSION_BINARY` labels in `kSteps` use `EXPRESSION_APPLIED_LABEL`. So each binary op already has an opcode, but the interpreter never dispatches to a dedicated body for it.

I'll give each binary op its own threaded step. A new macro, `EXPRESSION_BINARY_STEP`, reads `l` from `_stack[in->arg]` and `r` from `acc`, then evaluates the macro's value expression inline, mirroring `EXPRESSION_FUNCTION_STEP`. The `kSteps` entries for the binary list switch to `EXPRESSION_STEP_LABEL` so they point at these bodies. The emitter then emits `Make(op)` directly, with no `fn2`, and `BinSlot` goes away from `EXPRESSION_STEPS` and its comment. The static_assert keeps the table count equal to `OpCount`. I'll keep `BinaryOf` for BinK, KBin, BinV and VBin, because fusing constant and variable forms for every binary op would multiply the opcode count. The slot form is the one without an alternative path. The new macro has to be `#undef`'d with the others.

Operand order matters here. The left value must come from the slot and the right from the accumulator, as before. This is easy to get backwards for Sub-like ops such as Mod, Pow and Lt. Tests should pin down non-commutative cases with both operands computed, like `(a+1) % (b+1)`, `(a*2) pow (b-1)`, and `(a+b) < (c*d)` with swapped values. They should also check that the results match the constant- and variable-operand forms of the same operator, and that nested binaries keep correct stack depth.